Opening a long prepared report is slow. Today the loader builds every object on every page up front, even when the user only looks at the first few pages or only wants the report's own fields. We want a prepared report to open at little more than the cost of parsing its file. Each page's objects should be made only when something first asks for them.

This must not change what callers see. Page fields stay readable at once. A file that loads must never fail later when a page is built. Copies, comparisons and the shared picture cache must behave as before.

Right now a TReportPage holds its objects in a public vector, Objects, and the loader fills it for every page while it reads the file. For a prepared report the pages make up most of the file. So opening one means creating and filling a TReportObject tree for every object on every page before the caller sees anything. The picture cache lives in the document as a plain vector of byte vectors, which the pages take their pictures from.

I want the loader to be able to leave a page's objects unbuilt. The page's own fields (paper size, margins, font, Props, Nodes) are cheap, so they are still read straight away. The objects are made on first access. That means Objects can no longer be a bare field. I'll turn it into an accessor, Objects(), in both const and non-const forms. The storage becomes private, in FObjects, together with a shared pointer to a builder. That builder is a small abstract TReportPageBuilder with Build(page) and ObjectCount(). The loader can then implement it in whatever form suits it, for example by holding on to the parsed text. I could have had the loader store raw XML ranges on the page directly, but an interface keeps the page type free of parser details. It also lets other loaders use the same hook. The const accessor has to be able to build, because readers such as PageBands take a const page. So FObjects and FBuilder are mutable.

The builder is shared rather than unique, so copying a page that isn't built yet doesn't force a build. The copy just shares the same builder and builds on its own when it is first looked at. Comparison can take a shortcut the same way: two pages with the same builder have equal objects without building either. The builder needs the picture cache after the document may have moved or been copied. So Pictures becomes a shared_ptr to a const TReportPictures, which is null when the report has none. Anything that fills or reads the cache now has to go through that pointer, and every user of the old vector needs a look. Add() now goes through Objects(), so adding to an unbuilt page builds it first. SetBuilder clears any existing objects, because the builder expects an empty page.

The hard guarantee is that building later can't fail on what's in the file. The loader has to check each page fully while it reads it. Only construction is put off. Build() should treat the page as built the moment it starts, since the builder calls Objects() through Add(). Clearing FBuilder first stops that from recursing. If the builder throws anyway, the page must not be left half-made and marked done. That failure path needs care.

The builder will probably parse attribute text from string views into fields it already holds, rather than build fresh objects and copy them. To make that possible I'm adding an AssignFields virtual on TReportObject, backed by an assignment operator that copies the fields and Source but not children or kept data. Each concrete class gets the override through an AssignAs<T> helper, mirroring CloneAs. This lets a builder make an object from a template of the same kind cheaply. The header comment should also describe the idea of pages built on first use next to the existing section on derived objects.

For tests, I'll check that a prepared report read this way gives pages equal to the same file read whole. A comment placed beside the pages can force the whole-file reader. I'll also check that page fields are right before any build, and that Built() flips on first access. Copies of unbuilt pages should build on their own. Broken files should still be rejected at load, not at build.